When the converter starts FFmpeg or another child process for background work, that child runs at the same CPU priority as everything else and can slow the desktop. Background runs should launch their child at a lower scheduling priority, while foreground runs stay as they are.

RunAndCapture already installs a child-process modifier in the forked child. It sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. That same spot runs before exec, so it is the natural place to lower priority, and only for that one child. Lowering our own process's niceness instead would also slow the converter and any foreground runs. The lambda copies `background` out of the hooks by value, so it holds no reference to the hooks. RunHooks needs a `background` field, probably defaulting to false, and callers doing background work have to set it.

For the niceness itself, getpriority can legitimately return -1, so I clear errno before the call and check it afterward. I add 10 and cap at 19. If the priority cannot be read, or setpriority fails, the child runs at its current priority rather than being killed, because being nicer is a courtesy and not a requirement. A test should start a background child that prints its own niceness and check that it comes out higher by 10 (or 19 at most), and that a foreground child's niceness is unchanged.